Today a test that downloads a book from the loopback site must first install a process-wide transport seam. Every later request then quietly goes through that global redirect, so which connection a call uses is hidden. The signal-cleanup test, like the others, should instead give genEpub the connection it is to use. The aim is that nothing global has to be set up or left behind in a test.

In the signal-cleanup test, the child that `downloadAndReceive` runs builds a `loopback::LoopbackSite` and calls `site.installSeam()`. It then serves the book, read, list and chapter pages and calls `QuilletApi::genEpub(saveFolder, hit, std::nullopt, {})`. genEpub reaches the site only because the seam has rewired the transport for the whole process. Elsewhere the API is moving to take the transport as its first argument. genEpub and getContent now take a client, the benchmark builds a `net::HttpClient` from `net::ClientSettings`, and the other loopback tests pass `site.client()`. The loopback header has also moved to `demo/loopback/loopback_site.h`, so this file's include has to follow.

So in this test I drop `installSeam()` and pass `site.client()` to genEpub. I am not keeping a seam beside the new argument, because two ways to route requests would let a test pass through the wrong one. The rest stays as it is: the forked child, the signal handler set up through `removeLeftoversOnSignal()`, the pages served, and `_exit(2)` on any exception. The test should still pin down that an ending signal removes the work folder and the leftovers. The download must now reach the loopback site only through the client passed in.